Closing a pipe handle and disconnecting one both repeat the same steps by hand. Each finds the key in the handle table under its mutex, fails with the invalid-handle error for an unknown key, and takes the system handle out. The only difference is whether the key is then dropped. This copy-paste invites drift in the locking or error handling. I want both operations to share one path, with their observable behaviour unchanged. The system handle must still be released outside the table lock.

Today `CloseHandle` and `DisconnectPipe` each open a scope and lock `t.mutex`. Each looks up `pipe` in `t.entries`, returns `Fail(kErrorInvalidHandle)` if it is missing, and moves `it->second.raw` into a local `shared_ptr<Raw>`. `CloseHandle` then erases the entry. `DisconnectPipe` leaves the entry in place with a null raw, which is what marks it disconnected, and then calls `CancelIoEx` outside the lock if it got a handle. The only real difference in the shared steps is the erase.

I'll pull this into one small helper beside `Lookup` and `Disconnected`. It takes a flag saying whether to drop the key and hands the raw pointer back through an out-parameter. I'm not returning the pointer from the helper, and I'm not letting it drop the pointer itself. The caller's local variable has to hold what may be the last reference, so the system handle is released only after the helper's `lock_guard` has gone. Letting it die inside the helper would release the handle under the table mutex. I could write two separate helpers instead of a flag, but that just moves the duplication.

There are edge cases to keep. A second disconnect finds the key with a null raw, still succeeds, and skips `CancelIoEx` because of the existing `if (raw)` guard. A close after a disconnect still finds and erases the key. A test should check that an unknown handle fails with the invalid-handle error for both calls. It should also check that disconnect keeps the key so a later close succeeds, and that close removes it so a second close fails.